Laying out the tree gets slow and fragile as trees grow. A node with many children takes time that grows with the square of its child count, and a tree stored or built with very deep nesting can exhaust the call stack during layout. Bringing a given node to a chosen spot in the view also works poorly: the pan is whole-pixel only and is found by stepping toward the target, which is slow and can stop short. I want layout to take linear time and to survive any depth. I want an exact, fractional pan that shows a node at a requested view position, plus a way to turn a client point back into a logical offset.

Today LayoutNodes runs two recursive passes. PlaceInSectors places one node at a time. For each node it asks the parent for VisibleChildCount, which probably walks the siblings, and then counts the visible siblings before it to get its rank. Across a fan of n children that makes the pass quadratic. Straighten then recurses the same way. Both passes recurse once per level, so a long chain of nested nodes uses one stack frame per level and can overflow. The pans are ints. Putting a node on a target is probably done in the widget by nudging the pan one step at a time, using its Sign helper and its MaxCentringSteps cap. That is slow, limited to whole units, and can give up before it arrives.

For placement I will move the work to the parent. One walk over a parent's children gets the visible count once and hands each visible child its rank as it goes. The sector arithmetic stays as it is: the same d, the same overflow e when d falls below MinSector, and the same clockwise and counter-clockwise formulas. When LayoutNodes starts below the root, only that one node should get new values among its siblings. So the placing routine takes an optional single target and still counts ranks over all visible siblings. The root keeps its own case, at the origin with StartAngle and EndAngle.

Both passes then become a pre-order walk with an explicit vector stack. Children are pushed in reverse so that they pop in order, and a node's children are reached only when it is Expanded, and then only the Visible ones. Pre-order matters here. A parent's sector must be set before its children are placed. In the second pass a parent's straightened X and Y must be written before its children read them, which is what the recursive version did. The early returns on a null node or a collapsed parent stay. I will split out the ring position and the straightening step as pure functions of points. The layout pass uses them, and so can a solver that lays out a single path without touching the tree. The screen coordinates should come out exactly as before.

With those pieces, the laid-out position of one node under any pan can be found by walking only its ancestor path. To find the pan, I will invert the straightening step for the direction it implies. I will repeat that for a fixed number of rounds, because the ancestors move with the pan. Each round keeps the best pan so far and stops once the miss is tiny. There are edge cases. The root sits at the pan itself, so it returns the target at once. The straightening has no fixed point at the centre, so the seen distance gets a small floor. A seen component of exactly zero turns off the rescaling, so it gets nudged off zero. If the target less a fifth of the offset to the parent has zero length, I will pick a fixed direction. PanX and PanY become doubles so the answer is not rounded away. I also want an inverse of the projection via ArcLength, and it should return zero when an axis is zero.

Elsewhere, the widget's PanX and PanY accessors need to round, and its stepping centring code and helpers can go. Its box and paint walks need the same explicit-stack treatment, or a deep tree just fails there instead. Separately, ArcToOffset recomputes ArcLength at lo every round. Projection runs for each node on every layout, so I will carry f at lo along and update it only when lo moves.

Tests should check that positions and screen coordinates for a sample tree, in both arrangements, match the old results. They should lay out a chain many thousands deep without crashing, and a very wide fan in reasonable time. Relayout from a non-root node must leave its siblings alone. PanToShow should land a node within a small tolerance of its target and return the target for the root. LogicalAt should invert the projection.